Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. Format-checking tools flag these lines, and they clutter future diffs. The code should follow the house style with no change in behaviour.

In this file, fcntl.h comes before dirent.h, so the system includes are out of alphabetical order. In emptyFolder, the openat call that opens each subdirectory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC sits on a single line that runs past the column limit. Other files have the same kind of drift: overlong QString::fromUtf8(...).arg(...) returns, a misaligned continuation parameter in distinctOutputPath, and a header comment line that overflows. The cleanest fix is to apply the formatter's rules by hand, or to run the formatter, rather than pick lines ad hoc.

The fix is to swap the two includes and break the openat call after the assignment's '='. The flags, the argument order and the errno handling that follows stay the same. The whole pass must not change any behaviour, so the existing tests should pass unchanged. A format check over the tree is the useful gate, so this kind of drift gets caught when it is introduced.